Object layers load with their points, polygons and weight maps, but a mesh never becomes drawable geometry. Preparing it only marks it prepared and takes the bounding box of the points, and drawing it does nothing. Scenes with LWO2 objects therefore show nothing, and skinning, mirrors and collision have no triangles to work with. Preparing a layer should build it once into per-surface triangle subsets with smoothed normals, texture coordinates, vertex colours and up to four bone weights per vertex. Drawing should then render those subsets. A damaged or oversized layer must not crash the build.

Today PolyMesh is a stub. It holds the reader's polygons, points and a reference to each weight map, plus bones and subsets. Nothing fills them yet. prepare sets the flag, updateBounds boxes the points, draw is empty, and getPositions hands back m_points. The bone weight count is a loose m_numBoneWeights field that stays 0 unless a test sets it. The mesh build is missing altogether, and the header says so: building, skinning and drawing "come with the scene rendering". So the header needs to describe the build and declare its steps.

prepare will call a virtual init(keepData), which does the build once. The steps, in order, are compactPolygons, buildTriangleList, makeVertices with computeSkinWeights per corner, smoothNormals, weldVertices, createSubsets and computeBounds. Every corner gets its own MeshVertex, so normals can be smoothed per corner before equal records are welded within a surface. The scene reader has to hand over bones, which needs addBone and the falloff type accessors. Per-surface shading objects are owned next to the subsets. getPositions moves to a cached m_positions array, which stays null until updateBounds runs. When there is no cached array yet, updateBounds makes the points that array. I'll add invalidate to forward to every bone.

I'd rather not scatter a dozen raw buffers and five parallel subset arrays across PolyMesh. Instead they go into one non-copyable TriList that owns them and has clear, freeBuildData and freeSubsetLists. That keeps a failed attempt cheap to undo: freeBuild drops the shadings, the subsets and the buffers, and a later call can build again. It also fits keepData. Without it the welded vertices, the indices and the subset lists are freed after the build. With keepData, which is always set when there are bones, they stay for CPU skinning, mirrors and the collision model, and the destructor passes that model to the metascene. The bone weight count moves into the TriList as well, so the test meshes that set m_numBoneWeights now have to set m_triList.numBoneWeights.

The build can also be cached on disk. TriList gets readCache and writeCache in a fixed little-endian layout with no header. The file name is the mesh name plus ".cache", with every ':' from the fourth character on turned into '_'. Probably that keeps a drive prefix intact while other colons become '_'. Reading has to treat the file as untrusted. It checks every count against the bytes still left before allocating, replaces the live list only after a complete read, and always closes the file.

Several edge cases need care. Since records are per corner, a layer with more than MAX_CORNERS (1 << 22) corners keeps an empty mesh rather than allocating a huge array. Skin weights name bones by a byte, so only MAX_WEIGHTED_BONES (256) bones can carry weights, and m_reportedBones keeps the complaint about that to one report. Polygons with fewer than three corners come out in compaction, so getPolygons returns the kept polygons after the build. The welding tolerance is tight, 1e-6 per component. The free helpers need exact definitions. dominantAxis returns 1 for x, 2 for y and 0 for z, and ties go to x before y before z. triangleArea2D uses Heron's formula and returns 0 when rounding makes the product non-positive. IndexedKey sorts the greater key first. makeAtlasUVs only reports when it gets fewer than 6 vertices.

For tests, the damaged-file test should call prepare on whatever every prefix cut leaves, and it must not crash. A cache round trip should reproduce the lists, and truncated cache files should be refused without changing the mesh. The helpers' tie and degenerate cases deserve direct checks. Smoothing compares corners that share a point, which could get slow on a point with many corners. A benchmark with a fan of 10000 triangles around one point would show that, alongside a benchmark that builds every layer of the sample files.